Two airport tests each carry the same hand-written block that, in its own transaction on another desk, renames Teterboro to "THEIRS" or deletes it. Keep that conflicting-edit setup in one place so both tests stay in step and are easier to read.

Today a UI test and a lower-level airport test both open a Db::Transaction on a second workspace. Each then branches on the "elsewhere" value: "changed" calls UpdateAirport with teterboro("KTEB", "THEIRS"), and anything else calls DeleteAirport on KTEB. After that it commits. The copies differ only in how they get the workspace and desk. The shared test header already provides teterboro(), so I will put a small inline helper there. It takes the workspace, the desk location and the "how" string. The header then needs airporttable.h for UpdateAirport and DeleteAirport, and engine.h for Db::Workspace and Db::Transaction.

The behaviour has to stay identical: any value other than "changed" still deletes. The UI test can pass the scratch workspace temporary straight in, because the helper commits and returns before that temporary is destroyed. The other test keeps its isEmpty() guard at the call site. The existing data-driven rows already exercise both paths, so I need no new test, only that those rows still pass.